The internal stream registry behind `boost_accumulators_stream` offers two ways in. The "new" operation takes a function name and options. A separate "rebuild" operation takes a saved state. The class constructor has to work out which of the two it has before it calls the registry. I want "new" to accept either form, so the constructor can pass its arguments through as they came. Errors should come back in the class's own wording. A state given together with extra options should be refused, because the options are already stored in the state.

Right now the entry point first requires at least two arguments, reads the operation name, and dispatches. "new" goes to `make_stream (args)`. "rebuild" checks for exactly two arguments and hands `args(1)` to `read_state`. Any caller holding a state has to know to ask for "rebuild" rather than "new". A bare "new" with nothing after it never reaches `make_stream`. It fails the two-argument check first and gets the generic "Invalid call" usage error, when it should get the class's explanation of what NAME should be.

I'll fold rebuilding into "new" and drop "rebuild" as an operation. The second argument says which form the caller means: a state is a struct, and a function name is a string. So when "new" has a struct in position two, it goes to `read_state`, and everything else goes to `make_stream`. I could keep "rebuild" as an alias, but then the registry would have two spellings for one thing, and the constructor would still be tempted to branch. With a single entry, the constructor forwards its argument list unchanged, and all validation stays in one place, with one set of messages.

This means the argument-count check has to split. The overall minimum drops to one, enough to read the operation name. "new" is handled before the two-argument minimum is applied to the other operations, so "new" alone falls through to `make_stream`. That should give the NAME message, which I'll check. A call with no arguments at all still fails the one-argument check with the usage error. For the state form, the old code demanded exactly two arguments. The equivalent now is to reject anything past the struct, and I'll do that through `boost_oct::fail (self, ...)` with a message saying a stream rebuilt from its STATE takes no options because they are in the state. The user sees that in class terms, not as a usage error. A non-string first argument still hits the usage error before any of this runs.

The texinfo needs a `@deftypefnx` line for the ("new", state) form, and a sentence explaining that "new" builds from a name and options or from a state that `state` returned. Outside this function, the class constructor and anything else that asks for "rebuild" (a load or copy path, perhaps) need a look. Once the operation is gone they would hit the usage error, so they have to switch to "new". I'd also search the tests for "rebuild".

The tests should pin down the changed boundaries. Calling "new" alone should now raise the NAME message, not "Invalid call". Calling with no arguments should still raise "Invalid call". The existing bogus-operation and non-string cases should stay as they are. It's also worth checking that a state plus any extra argument raises the no-options message. A round trip through `state` and then "new" with that struct should give the same result as the original stream.